On POSIX, waitForAny() can wait on manual-reset events, thread ends and the thread's message queue, but not on socket events. Code that has to react to network activity along with the other waitables cannot do it in one wait. It has to poll or spin instead. The wait should also accept socket events in the same set, still honouring the time-out. It must wake promptly when another waitable is signalled or a message arrives while it is watching sockets.

Right now the POSIX Waiter blocks on a futex. Its state word moves between kIdle, kFired and kSleeping, and fire() wakes the sleeper with FUTEX_WAKE_PRIVATE. Waitable::Kind knows only event and threadEnd. A socket has no way to wake a futex, so a wait that includes sockets has to block in poll() on the socket descriptors. Then the other waitables need a way to interrupt that poll. I'll give the Waiter an optional wake descriptor, an eventfd that the poll also watches. fire() writes to it after the futex step. I'm adding socketEvent to Kind and declaring waitWithSockets and socketWaitWakeDescriptor here. Their bodies probably belong in network.cpp, which still needs writing.

I keep the futex path for waits without sockets. Writing to an eventfd on every fire would add a syscall to the common case, so waitForAny only takes the poll route when some waitable is a socketEvent. If no eventfd can be made, it returns kWaitFailed. The descriptor must be set before the waiter registers with anything, so fire() never sees it half-set. That is why wakeThrough goes before the mutexes are locked. The owning thread fires its own waiter when poll reports a socket. In that case no eventfd write is needed, and skipping it avoids a stale count. So I record the owner's thread id and compare against it. If the eventfd is per-thread and reused, probably it needs draining in waitWithSockets.

Tests should pin down a few cases. An event set from another thread must wake a wait that includes a socket. A posted message must do the same when messages are included. A readable socket alone must return its index. A zero or finite time-out must be honoured with sockets present. Repeated waits must not return early from leftover eventfd counts.